When a desk moves the focus back to a field that still holds text, the next scan gets appended to the old code instead of replacing it. The return desk's borrower field already behaves correctly, but other fields do not. Every desk should replace kept text on the next scan, consistently.

Today both desk panels move the focus in their `push()` by calling `setFocus()` directly on the chosen widget. A scanner types into whatever has the focus, so a line edit that still holds a previous code ends up with the new digits glued to it. Only the return desk's borrower case fixes this, with its own `selectAll()` after `setFocus()`. The loan desk's item code, issue, borrower and surname fields, and the return desk's item code and issue fields, have no such guard.

I'll add one shared helper to the toolkit both desks already use. It gives the focus and, when the widget is a QLineEdit with non-empty text, selects all of it. Buttons pass through the same call, and the `qobject_cast` leaves them alone. An empty field gets no selection, which is harmless. Routing every Focus case through this one helper keeps the rule in one place, and the return desk's ad-hoc borrower line can then go. A test should give focus to a filled field and then check that a simulated scan replaces the text. It should also check that focusing a button or an empty field changes nothing.